The package loader checks each entry on its own but never the names together. It therefore accepts a table in which two names are the same file on Windows (they differ only in case or in repeated separators), or a name clashes with a backup name or with the applier's journal, or an entry lies under a name that the patch turns into a file. Such packages should be refused as a bad entry list before anything is applied.

Today ReadEntries validates each record, pushes it into entries and returns ResultSuccess. The producer refused only the journal name, with its own case-folding loop. Nothing on the loading side stops names that Windows would treat as one file, so applying such a package could hit the same file twice or overwrite a backup or the journal. I want the loader and producer to share one rule, FindNameCollision in the new entry_names header, so they cannot drift apart. After the loop I build a NamedEntry per LoadedEntry from its name and the low byte of record.kind. I pass whether header.flags has PackageFlagBackup, because backup names only matter when backups are kept. Any clash other than kNone returns ResultBadEntryList, as the per-entry checks already do.

Tests should pin down that the loader refuses each clash kind. They should also pin that a backup-name clash is refused only when the backup flag is set, and that a clean table still loads.